The headless report tool holds the whole report in memory until every analysis is done, and only then writes it out. On large statements this costs a lot of memory and shows nothing until the end. I want each section written to stdout as soon as it is computed, in both text and --json mode. The output format and exit codes should stay the same: 0 on success, 1 if any section failed, 2 for the earlier errors.

Today main parses the arguments into a local json flag, calls BuildReport, and gets back a Report. That Report holds a full Json object and a QString with all the text. main then serialises one of them and calls fwrite once. It returns 1 if anySectionFailed is set. So every section's output, including point arrays that can run to a million entries, sits in memory at the same time. I'm replacing this with WriteReport(stdout, path, table, options), which writes each section as it goes and returns false if any section failed. The format choice has to move into ReportOptions as a json field so the report code can choose how to write. main sets options.json when it sees --json. The exit code keeps its meaning: 1 when a section fails, 0 otherwise.

Each analysis also allocates and frees large buffers, and glibc would hand those back to the kernel and then fault in fresh zeroed pages for the next one. So I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt before QCoreApplication starts. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a look. Tests should check that the JSON output is still one valid object, including "{}" when there are no sections, that the text output is unchanged, and that the exit code is 1 when an error section is written.